The AVX2 path that samples a bit mask along an output row still handles its widest run at 32 samples (four output bytes) at a time, and each block does its own bounds and doubt checks. On long runs where the samples stay within a narrow span of picture columns and rows, this costs throughput. I want the AVX2 path to handle larger stretches at once: 64 samples, or eight output bytes, per step where that is safe. The output must stay bit-identical to the existing path, and any block that is in doubt or spread too wide must fall back to the current handling.

Today the loop in TPass walks a row eight samples at a time, stepping u0 and v0 by U.Step8 and V.Step8. When blocks are allowed, s has reached blockEnd, and at least 32 samples remain before last, it tries Block32 at row + ((W - s) >> 3) - 3. If Block32 succeeds, it skips 24 samples, and the loop's own step adds the other 8. The comment on the Block32 family mentions that it builds on a 64-sample block, but the loop itself never tries anything larger than 32. For long smooth runs, that limits how much work each setup of loads and checks can cover.

I plan to add Block64Avx2, which takes the TAvx2Block state, the stepped sums for s .. s + 3, and the byte pointer. It writes eight bytes right to left from bytes + 7, or returns false and writes nothing. In the loop it is tried before Block32, with the same blocks and s >= blockEnd guards plus s + 64 <= last, at row + ((W - s) >> 3) - 7. On success, s moves ahead by 56, and u0 and v0 move ahead by twice the 32-sample steps minus the 8-sample step, so the loop's own increment brings the total to 64. I am reusing step32U and step32V, which probably exist already for the Block32 branch; I need to confirm they are in scope at that point. On failure, the Block32 attempt and the per-byte code run unchanged.

The sums are linear along the row, so the first and last sample bound the whole block. I check both against each tile axis with the unsigned value - Low <= Span trick. Then I take the picture columns c0 and c63 and pick the window: the smaller column rounded down to 8, clamped to LastWindow so a full 8-byte load stays inside a mask row. If the larger column lies more than 63 beyond the window, I bail. Each output byte covers eight samples whose rows must differ by at most one. I compute upperRow and lowerRow from that byte's first and last V value and bail if they span more than one row. With that in place, two byte-swapped 64-bit loads of the window give every bit the byte needs. For each group of four lanes, I blend upper and lower by comparing rv against the last fixed-point value of upperRow. I shift the word left by the rounded U offset from the window, and movemask takes the top bits.

Rounding follows Collect: I add Half + TwoDelta/2 once, so a plain shift rounds, and for U I subtract the window's column in fixed point. Doubt is the lanes whose fraction is below TwoDeltaPlus1 on either axis. I OR it across all 64 samples and test it only at the end, and nothing is stored unless it is clear. That matches the contract of "writing nothing". TAvx2Block gains FourU, FourV, the scalar rounds and LastWindow, all computed in its constructor. I also prefetch the two rows RowsAhead away when they fall within the picture height, as the smaller block probably does.

I chose a scalar bound check plus one shared window over widening Block32's gather-style approach. When the block is narrow, two plain loads per byte replace per-lane addressing. When it is not narrow, the cheap early exits keep the cost low before falling back.

Edge cases to test: a block near the right edge of a mask row, where LastWindow clamps the window. A steep V step where a byte spans more than one row. Mirrored U, where c63 < c0. Rows going upward, where RowsAhead is -2. And a block with a single doubtful sample. Tests should compare this path's output against the existing path bit for bit across random affine transforms, and check that rejected blocks leave the output bytes untouched before the fallback runs.